In a network game, the clients' copies of the game drift away from the host's. When a building breaks, the host shows the demolition on its own side and the ruins it leaves are drawn there, but the clients never get those cells or the owners' changed per-area figures. Each month, too, company histories and the computer companies' plans change without any record reaching the players. The host should keep every player's copy matching its own after a broken building, after a fire, and at the end of each month, without resending data that has not changed.

Today SendBuildingBroke sends the broke report to every participant and then calls ShowBuildingBroke to show it on the host. ShowBuildingBroke selects the area, blinks the cells, lets the structures go, draws the cells they covered and calls ShowCellChanges on them, then returns nothing. Whatever the demolition leaves behind is decided here on the host, so a client that replays the report can end up with different cells. The owning companies' per-area figures also change on the host and are never sent. I'll make ShowBuildingBroke return the covered cells. SendBuildingBroke can then send the cell values for those cells together with the reported ones, and follow that with the area records of every company that owned one of the cells.

Ownership has to be read before ShowBuildingBroke runs, because that is where the structures go and the owner layer may change. So I collect the owners into a set first, which also keeps a company from being sent twice, and skip cells outside the grid. The area bounds check is also made in SendBuildingBroke, since it now needs the CMapData before showing anything. ShowBuildingBroke keeps its own check and returns an empty list when the area is invalid. An owner value maps to a company as owner - 1. GetEnterprise of an unowned cell's index should give null, and I simply skip it. Before the cell values go out, I drop any combined cell that is not in the grid.

For the month, the history records and the computer companies' plans have no record of their own in the month's steps. Resending every company in full each month would work but wastes traffic. Instead the host keeps the texts it last sent, per company, in a small struct that CMainFrame owns. The history is compared position by position, and only the records that differ, or that lie beyond what was sent before, go out. Plans cannot be patched that way, because their count resizes the client's list. So when any plan text differs, the whole plan set goes. Human-played companies are skipped for plans. The first call starts from empty vectors and therefore sends everything. The vectors are resized to the company count, so a company added mid-game is covered. Probably a shorter history is still caught, because the first history record carries the entry count.

A fire changes figures without touching a known set of cells, so I'm adding a plain way to send every company's 01/021 records to everyone: BuildAllCompanyFigures, using BuildAreaRecords with -1 for all areas. It is exposed through CMainFrame::SendAllCompanyFigures, and that acts only when the frame is the network host.

Several other places have to change with this. The header needs the new declarations and the changed return type. CMainFrame needs the m_monthSent member, and TransferToWaitingClients needs to send the month changes before serving the waiting clients. CVDoc needs a ReportBuildingBroke that calls SendBuildingBroke on the host and only ShowBuildingBroke on a client. Callers of ShowBuildingBroke that ignore the result should still compile. I also need to check which fire path calls the new frame method.

Tests should pin down a few things. A second BuildMonthChanges call with nothing changed should yield no records. Changing one history entry should send just that record. Changing one plan should resend all of that company's plans, while a human company sends no plans at all. BuildAllCompanyFigures should bring a client's per-area values for several companies in line with the host. A broken office, placed with a known owner, should leave the client's cells and the owner's area records matching the host.